A scenario can only be compiled by writing its compiled files, so there is no way to check the sources for mistakes without touching what is already in the folder. It also means taking the folder lock. I want a compile that reads and checks everything exactly as a real one does, and reports the same diagnostics, counts and exit status. It should write nothing, not even a partial file, so that checking never disturbs an existing build.

Today `compile_scenario` always calls `prepare_compile`, which takes the folder lock. It then runs `memorizza_percorso`, which writes the files whatever the error state holds, follows with `scan_beyond_compiled_part`, and prints `context.errors`. To support a check-only run, I carry a flag in `compile_options` that the request sets. `memorizza_percorso` returns a plain successful outcome right after its refusal checks and before any file is written. Stopping there rather than earlier keeps stamp-in-use and no-grid reported exactly as before. I need to confirm that a default-built `compile_outcome` really means the successful end.

Since a check writes nothing, it shouldn't need the lock, or be blocked by another process that holds it. So it gets a separate check of the folder and both sources instead of `prepare_compile`. I also replace the compile-scan-print sequence with a single `compile_and_report`, and take the diagnostics and the error and warning tallies from its report. I have to make sure it still performs the scan beyond the compiled part. The `errors_count` test still reads `context.errors`, so the two sources of truth must agree.

The outcome name `written` becomes a lie for a check, so I rename it `compiled`. That touches `exit_status_of`, the desktop `end_build`, the benchmarks and the tests. Tests should pin down that a check leaves the folder untouched, including keeping an older line file. They should also show that it yields the same diagnostics, tally and exit status as a writing compile.